When a --device is given without report=, it always gets 64-byte reports, whatever the model is. Some models only make sense with another interface, such as a keyboard. Each model should be able to choose its own default report interface. An explicit report= still wins.

Right now ParseDeviceOptions parses report= before it looks up the model. If report= is absent, out.interfaces keeps whatever value it already holds, which the new field's comment says means 64-byte reports. The model is only resolved afterwards, from model= or "echo". So nothing about the model can affect the interface choice, and the parser is not yet able to ask the model anything. I am adding an optional function pointer, defaultReport, to ModelEntry. It takes the model options and returns a DescriptorKind, so a model can base its default on its own keys. Leaving it nullptr keeps the 64-byte behaviour, which means existing table entries need no edit.

To make this work, the model lookup has to come first. Then report= is parsed as before, and only when report= is absent and the model supplies defaultReport do I set out.interfaces to that single kind. A side effect is that a bad model name is now reported before a bad report= value. I could hardcode the defaults per model inside the parser, but the table is where model-specific facts already live. Tests should check four things: a model with a default gets it when report= is absent, report= overrides that default, a model without a default keeps 64-byte reports, and an unknown model still fails with its message.